When a second or third export of the same input goes into the same folder, the engine gives the new output a numbered name such as "name (2).csv" so that nothing is overwritten. The finish reply, however, still reports in OutputPath the name that was wanted, not the one that was made. A caller that opens or lists the reported path therefore gets the first run's output, or a wrong name. The reply should name the output this run actually wrote, numbered or not, for every format: a folder for per-item formats and a file for single-file formats.

Today finish_reply fills OutputPath from run.checkpoint.output_root. That is the path the caller asked for. Numbering happens later, when a writer creates its file or folder: open_single_file for the ICS and CSV writers, and context_.space->create_file for the per-folder writer. So once a name collides, the reply and the disk disagree. Only the writer knows the name it really made, so it has to be the one to report it.

I plan to give the Writer base a virtual output_path() that returns an empty path by default. Run will get a helper that asks the writer and falls back to output_root while the writer is still empty. The folder-based writers return root_. The ICS and CSV writers store out_.path() right after open_single_file succeeds. I keep that value in a separate file_ member rather than reading out_.path() at reply time, because out_ may already be closed when the reply is built. The is_open check in checkpoint_state suggests the path is not always available then.

The writer that makes one file per folder is the awkward case. It has no single file. The most useful answer is the first file it created, which is the top of the tree when the run covers every folder. I record it the first time create_file succeeds. A resumed run builds a fresh writer and never re-creates that first file. If first_ were not in the checkpoint JSON, the resumed reply would fall back to the unnumbered name. So first_ has to be written in both branches of checkpoint_state and read back with the other resume fields. An old checkpoint without "first" reads as empty, which again falls back to output_root. Resumed ICS and CSV writers get file_ from open_single_file again, so they need nothing extra.

The test should run three exports of one input into one folder for several formats and check two things for each run: the numbered name exists on disk, and it equals OutputPath. I want a stem with dots in it, such as "npm-mailparser-0.6.2-eml", so the test also pins that numbering goes after the whole stem and does not treat part of it as an extension. EML covers the folder case, CSV covers the single-file case, and MBOX covers the one-file-per-folder case. MBOX's writer is the one that makes one file per folder, so the test checks that it returns the first file it made.